When an HRESULT is turned into text for a message, the result depends on how wide `long` is. Where `long` is 64 bits, a failure code such as E_NOTIMPL comes out sign-extended and cut short. It should always read as eight hex digits, like "0x80004001".

Today `hresult_text` casts its `long` to `unsigned long` and prints it with "%08lX" into a 16-byte buffer. Where `long` is 32 bits this gives the familiar form. Where `long` is 64 bits, a failed HRESULT is negative, so the cast sign-extends it. The output then runs past the buffer, and snprintf truncates it to something like "0xFFFFFFFF80004", which is neither the code nor readable. Masking the value would also work, but an HRESULT is defined as 32 bits. Casting to `std::uint32_t` and printing with the matching PRIX32 macro says that directly and keeps the text within the buffer on every platform. This needs `<cinttypes>` and `<cstdint>`.

The SAPI test builds its E_NOTIMPL constant as `static_cast<long>(0x80004001UL)`. With a 64-bit `long` that value is positive, not a real failure code, so it should go through `std::int32_t` to stay negative. A test should pin down that a negative failure code formats as "0x80004001" and that a small success code keeps its leading zeros.